Alarm limit fields are read by more than one program, and each reads them by its own rules. The viewer decides for itself what counts as a number when drawing limits. The publisher decides separately when it writes limits into its JSON and labels values low, normal or high. These rules can drift apart, so a limit one program accepts might be rejected or read differently by the other. There should be one definition of a valid alarm limit that every reader shares, with tests that fix exactly what is accepted.

Today the viewer's Limits code has a private ParseLimit with its own pattern: optional sign, then digits with an optional point and fraction, or a point followed by digits. A blank field means no limit, and anything else gets a problem line. Payload's JsonNumber uses a second pattern that strips leading zeros while matching, plus an extra check for the case where nothing but a point or sign is left. Both aim at a plain decimal, but they are written separately, so nothing keeps them in step. ChannelLimits also lives in the viewer header, so the publisher compares limits by hand with its own less-than and greater-than.

I want one parser next to the channel settings in config. It returns a LimitField with a kind (blank, number or unreadable), the value, and the trimmed text. Each reader keeps its own job. The viewer turns an unreadable field into a problem message that quotes the trimmed text. JsonNumber rebuilds the JSON form from the accepted text: only "-" as a sign, leading zeros dropped, and a "0" put in front of a bare point, with no trailing point left. ChannelLimits moves to config too, so the publisher's state uses the same Below and Above, where a value exactly at a limit counts as inside. I could just copy one pattern into the other file, but that leaves two copies to drift again.

The test should fix the grammar itself. Spaces alone are blank. Surrounding spaces and a "+" sign are accepted. "-.5" and "7." are numbers. A lone ".", an exponent, a decimal comma and a space inside the digits are unreadable. The returned text must equal the trimmed input in every case.